Loading a firmware rules file can take down the program. A rules file nested tens of thousands of levels deep overflows the stack of every program that reads it, and a huge rules file is read into memory in full before anything checks it. Loading such a file should fail with a clear error that names the file and the reason, and the rules already held should stay as they were. Size should be checked before the file is read, with a sensible default limit that can be changed in the program settings.

Today `LoadRules` opens the file with `QFile` and calls `readAll` with no limit. It throws `EInOutError` if opening or reading fails. It then passes the bytes to `TJson::parse` and turns any `TJson::exception` into an `EConvertError` that says "is not valid JSON". That catch covers syntax errors and numbers such as 1e400. It does nothing for nesting, though: the parser recurses once per level, so a value made of 31,000 `[` followed by 31,000 `]` exhausts the stack before any exception can be thrown. There is also no ceiling on the file's size.

I don't want to add a depth counter or a size check inside `LoadRules` alone. The same pattern recurs for the catalogue, backups, service answers, image headers and virtual state. So rules should go through the shared bounded reader: `ReadBoundedFile(fileName, TInputKind::Rules)` for the bytes and `ReadJson(bytes, TInputKind::Rules)` for parsing. Both throw `EJsonRead`. The rules default is 4 MiB and can be changed through `RulesMaxBytesKey`. The depth limit is `JsonMaxDepth`, which the reader's message gives as 64 levels.

`LoadRules` then wraps these errors. A failure while reading becomes "The rules file %1 is too large: …" and a failure while parsing becomes "The rules file %1 is not usable: …", both as `EConvertError`. That changes the existing wording for bad JSON: an overflowing number now reads "is not usable: not valid JSON: [json.exception.out_of_range.406]…". The existing `UnreadableTextIsRaised` test only checks the exception type and that the rules stay empty, so it still holds. One thing still needs a look: `ReadBoundedFile` may also throw `EJsonRead` when a file cannot be opened at all. If it does, the "too large" prefix would be wrong for that case, and it may be that only the size path throws `EJsonRead` while I/O failures stay as they were.

For the tests, a table of hostile inputs should each raise `EConvertError` whose message starts with the rules-file prefix plus the reader's own reason. The inputs are: a deep value in a rule's `info`, a deep value inside `updatetables`, a `level` of 1e400, and -9e999 inside `updatetables`. I start with a `TFWRules` that already holds one default `TFWRule` and check it still has exactly one afterwards, so a refusal leaves the caller's rules alone.

A second test pins the size check. A sparse 100,000,000-byte file costs no disk and must be refused with the exact message naming 4194304 bytes. Since only the size is needed, this also shows the limit is checked before the contents are read. Then the boundary: the 12-byte `{"RULES":[]}` is refused with the setting at 11 and accepted at 12, so the comparison is strictly greater-than. The setting is reset afterwards with an empty `QVariant` so later tests see the default. I also want a test that runs the programs themselves against a deep rules file.